The test image builder can lay out classes, type info and sections, but it has no way to give a synthetic PE file its own import or export directory. It also cannot write Delphi long-string or Unicode-string constants, and it cannot override a data directory entry. As a result, the CLI's new imports and exports commands cannot be tested against small crafted files. That leaves Delphi's one-descriptor-per-unit layout, bound import tables, ordinal-only entries and forwarders untested, as well as malformed directory pointers. The builder should be able to produce all of these and report where each part landed.

Today ImageBuilder writes the optional header with a fixed number of data directories (16, written at offset 92) and leaves the entries themselves untouched. Nothing in the header code lets a test point directory 0 or 1 anywhere. The builder knows sections, classes, plain types and raw edits, so a test wanting an import table would have to hand-assemble descriptors, thunks and hint/name entries through edits and then patch the header bytes. That is fragile and repeats the same effort across every test for the new imports and exports commands.

I mean to add AddImports and AddExports, which write their structures into the code section and fill data directories 1 and 0. Each returns a handle recording the addresses of the pieces. For imports, that is the first descriptor, each descriptor's lookup table (0 when it has none), its address-table slots, its DLL name and each hint/name entry (0 for an import by ordinal). For exports, it is the directory, the three tables and each name's text. Tests can then assert exact VAs in the reader's output or corrupt one piece on purpose. Returning the addresses beats recomputing the layout in each test. An ImportSpec carries the variations a reader must cope with. Setting bound gives made-up resolved addresses and a TimeDateStamp of -1. Setting noLookupTable leaves OriginalFirstThunk at 0, so the address table is the only table. The same DLL may appear in several descriptors, as Delphi writes one per unit. ExportEntrySpec allows an empty name for ordinal-only exports, and a forwarder string makes the entry point into the directory at that text.

For broken files I add SetDataDirectory, stored in a map called directories_ keyed by index. Bytes writes each entry at oh + 96 + 8·index (the RVA) and oh + 100 + 8·index (the size) after the fixed header fields. An entry set there therefore takes the place of the one the builder computes, and a zero pair writes an empty directory. I keep this as a separate override rather than a flag on AddImports, because tests also need to point a directory past the image or give it a wrong size. AddLongString and AddUnicodeString join because the same tests probably want real string constants. The Unicode form places the code page and element size 2 in front, as Delphi 2009 on does. The implementations go in ImageBuilderDirectories.cpp.

Tests should check descriptor counts, including a repeated DLL, and the names, hints and ordinals read back. They should cover bound and lookup-less tables, forwarders, ordinal numbering from the base, and an override that wins over the computed entry. Alongside this, the CLI's unknown-command message lists imports and exports. A RealPackageFile helper fetches other binaries such as ISCmplr.dll for checks against a real file.